When the data server stops responding mid-move, the manual azimuth step to 160° should still stop a few degrees short of the point, not run past it. That overshoot happened because the window was held up. The test should demand that outcome instead of only checking that the final azimuth is roughly 160.

The test DataServerStopped.NeitherTheWindowNorTheMoveWaitsForIt currently accepts any final azimuth within 3 of 160 through EXPECT_NEAR. That check lets an overshoot through. If the window stalls while the data server is silent, the motor keeps turning past the point and can end a little above 160, and the test still passes. The manual step is meant to stop inside its near margin, a few degrees before the target. So a correct run lands at or below 160, and a run past 160 is the symptom to catch.

I'm replacing the symmetric check with two one-sided bounds. The upper bound is 160 plus the window state's AzimuthTolerance, so an over-run beyond what the state allows fails. The lower bound is 150, so it is still certain the step travelled most of the way. I still need to check that AzimuthTolerance on state() means what I think here and is small enough to catch a real over-run. The other checks stay as they are: the 500 ms freeze gap, coils off, and the 応答がありません status.